The test sources have drifted from the project's formatting style. Short helpers are spread over four lines, end-of-line comments use three spaces before the `//` in some places and two in others, and long multi-line G-code strings and expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files currently rewrites them, so any later edit picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does, so that future changes show only real edits.

The tool-path test file has several spots the formatter would rewrite. `RecordedStrips` and `RecordCutStep` are one-statement functions written with the brace on its own line, but the style collapses short functions onto a single line. Two trailing comments, "the start and 79 sub-steps" and "the start and 53 sub-steps", have three spaces before the `//` where the style wants two. The G-code programs passed to `UseProgram` and `ExpectRunCutsTheDrawnPath` are wrapped by hand, aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the literals as a continuation block. The colour comparison in `PenColoursAndPensWithoutPath` and the python command string in the finishing test are also split at places that differ from the formatter's choice.

None of this is a behaviour problem. The need is consistency: as long as the checked-in text differs from formatter output, anyone who formats before committing drags these lines into an unrelated change. The sibling test files have the same drift: the NURBS stepping test, the simulation-thread test, the on-display tool-path test and the batch-run test. So I am doing them together rather than leaving a mixed state. The other files show the same patterns:
- one-line `RecordStep` and `RecordCutStep` helpers,
- a single-line if/else that should put each body on its own line,
- an over-long `memset` line and a very long `EXPECT_EQ` diagnostic stream that need wrapping,
- a `PressF6` comment with the three-space gap,
- constant string tables like `kRotaryTable` and `kShortestWay` that move to a break-after-`=` layout.

I could hand-edit only the lines that look worst, but that would not converge. The next formatter run would still touch whatever I missed, and hand choices about where to break long literals would keep disagreeing with the tool. Running the formatter and taking its output as-is is the only way to reach a fixed point. For the same reason I am not tweaking the style configuration to match the hand layout. The rest of the code base presumably already follows the current configuration, and changing it would reformat far more than these tests.

The main thing to watch is that only whitespace moves. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting them keeps the program text identical. In the simulation-thread test, the formatter splits one literal between "G01 " and "Y75.". The trailing space stays in the first piece, so the concatenated G-code is unchanged. I will check that no newline escape or space at a literal boundary is lost, since that would change a parsed program and could break a test in a confusing way. Comments keep their wording; only the spacing before them changes. The if/else in `RunBezier` keeps its exact conditions and branches and only gains line breaks.

Nothing outside these test files should need to change, and no interface is touched. The formatter configuration itself stays as it is.

For verification, I want the full test suite to build and pass exactly as before, since every assertion, literal value and call is unchanged. Then I want a second formatter run over these files to produce no further edits, which shows the files have reached the stable formatted state. If the project has a format-check step, it is probably worth running that too, to confirm these files no longer show up.